When the job folder setting ends in a slash, the hot-folder watcher reports paths with a doubled slash, while the start-up scan reports the same file with a single one. A file found at start-up therefore never matches its later removal. The hot-folder tests also do not cover a refused watch port, with or without a missing job folder, or a repeated set-up while the watcher thread is waiting. Each such set-up must leave no freed watch under the waiting thread. Watcher and scan should agree on paths, and these cases need tests.

Today `watch_hot_folder` joins the folder and the change name as `g_job_folder + "/" + change.name`. With a job folder configured as "/jobs/", an appearing file comes out as "/jobs//sub/a.prn". The start-up scan adds the separator only when it is missing, so the same file would carry two spellings, and a "gone" event never matches the entry the scan recorded. I am putting the joining rule in one shared helper, `job_file_path`, which adds '/' only when the folder does not already end in one. The watcher will call it, and the scan builds its paths the same way. Trimming the setting when it is read would also work, but then every consumer depends on that, while a shared helper states the rule once where paths are made. The test sets `g_job_folder` with a closing slash, creates a sub-folder and a .prn inside it, and expects exactly the single-slash path, first for the appeared change and then for the gone one.

The set-up failure table covers a missing job folder and a refused first read, but not a refused port. With `refuse_ports(1)` the boxes should be "Create IOCP error" and then "mh_IOCP NULL". When the job folder is missing as well, the open failure box replaces the port box, and "mh_IOCP NULL" still follows. The table already checks that the watcher starts and stops after each failure, so these rows only add the expected texts.

The harder case is a second `start_hot_folder_watch` while `start_watcher` is already blocked waiting on the current watch. If the set-up destroys the watch the thread is inside, the thread reads freed memory. The replacement has to leave the old watch alive until the waiter is done with it. The test repeats the set-up twenty times and expects twenty "mh IOCP error" boxes. A sanitizer build should then surface any use of a freed watch.

After that, writing a.prn must still produce at least one change. Because the old watch may still report the file while the watcher finishes its wait, the test does not require exactly one entry. It only requires that every entry is the appeared a.prn. Requiring exactly one would make the test flaky.